The main window class holds every control of every tab as its own public member: master data, memo, costs, tyres, damage, dispatch, monthly views. This makes it very large and hard to maintain. We want each tab to own its controls, with the window handing out its pages. The tests that check the main window and its detail-window access still reach into the window's old flat members, so they must reach each control through its page instead. Every behaviour they check now must keep passing unchanged.

At present the main window's tests reach controls straight off the window object. They set the dispatch date picker through fenster->DateTimePckDisposition, compare grids against fenster->DBGridDispo and fenster->TDBGridVarKosten, and type into fenster->EditKfzNr and the group lookup box. They also check fenster->ChkBoxSchadenFilter, fenster->PanBild, fenster->PageCtrlReifen and its winter tab, the year and month combo boxes, and LblVorausLsEndKmStand. All of these are public members of THauptFormular. Once the per-tab controls move into their own page objects, those members are gone from the window. The tests then stop compiling, and I need to point them at the new owners.

The window now exposes one accessor per page: Stammdaten(), Memo(), Kosten(), Reifen(), Schaden(), Dispo(), Monatsuebersicht() and so on. Each returns a reference to the page that owns the control. So the dispatch pickers, view radio group, year combo box and grid come from Dispo(). The cost month combo box comes from Kosten(). The tyre page control and its winter sheet come from Reifen(). The damage filter comes from Schaden() and the picture panel from Memo(). The KfzNr edit, group lookup and lease end reading label come from Stammdaten(), and the year combo box of the monthly overview comes from Monatsuebersicht(). The cost grid is reached through Kosten().Raster(). The cost page probably shares a grid-page base with the other plain grid tabs, so I use that accessor rather than a named member. I need to include each page's header the test touches, so the concrete types are complete where I dereference them.

I could switch everything to findChild by object name, as the test already does for EditKfzMarke. That would survive future moves. But it loses static types, needs a cast at every site, and would hide a control that silently moved or was renamed. The typed accessors make the compiler check each path, so I keep findChild only where it was already used. The name-based lookup the detail-window interface offers is still worth checking. f.Grid("DBGridDispo") and f.Grid("TDBGridVarKosten") must still return the same grids the pages own, and f.Grid("DBGridMonatsuebersicht") must still return nothing. That confirms the object names survived the move and that lookup still finds controls on child pages.

Controls that belong to the window itself keep their direct access: PageCtrlMain, TabStammDaten, Mandanten1, TPaGlobalEdit and DBEditKopfzeileKfznr. The lookups of EditKfzMarke and the tyre "gelaufen" labels by name from the window probably still work because the pages sit under the window in the widget tree. That is worth confirming if any of them comes back null.

Edge cases to keep pinned are the ones the test already checks, now through the new paths. The visible first day counts only while its picker is shown, and hiding the "bis" picker makes the last day empty. Setting a view through DispoSichtSetzen must fire the radio group's onClick. The insert dialog must be preset with the floor of the dispatch picker's value. A record change must switch the tyre page to the winter sheet, clear the damage filter and the picture panel, and show "n.v." for the lease end reading.

Beyond the test, the window's header and source need the matching restructure. That means forward declarations of the pages, dropping the old member pointers, and hooking the monthly evaluation button through the evaluation page. The page headers must exist under the seiten folder. Nothing in the assertions themselves changes. Only the route to each control changes, which is the point: the same behaviour, proven through the new ownership.